The movie player's fuzz target never shows a picture: the null display is not reset, has no video root and is never updated, so the path that turns decoded frames into pictures goes untested. Also, if the player cannot be built on the null display or sound driver, the failure is caught like a bad input, so the fuzzer quietly rejects everything. The target should cover display and fail loudly on setup errors.

Today the target builds a NullDisplay and a NullSoundDriver for each input, then creates the TheoraPlayer and sets its clock inside the same try block that swallows Exception. A constructor that throws because the display or sound layer is unusable looks like a malformed movie, and every input ends there unread. I want construction and setClock outside the try, so such a failure escapes and stops the run. The display also needs reset() before use. After open succeeds, I wrap the player's getVideoRoot() in a VideoRootEntry and hand it to setVideoRoots, then call display->update() after each step. That way the fuzzer reaches the display side, not just packet decoding. This matters because the decoder's output planes are not set until a picture decodes, and damaged streams are where reading them too early would show up.

Edge cases: if open throws, no root is registered and the catch still absorbs it. The root is set only after open, because the player probably has nothing to show before then. Ordering at the end matters as well. The player holds raw pointers to the display and the sound driver, so I clear it with player = nullptr before soundDriver->shutdown(), instead of leaving it to die after the driver is shut down. The pass limit of 48 and the audio fill stay as they are. Pinning down "planes not read before a picture" belongs in a unit test with a movie damaged from its first picture packet. The fuzzer only has to reach that path with the display in the loop.